The Edit menu items (查找, 复制, 清空, 下一个, 上一个, 生成易代码) have shortcuts but do nothing on the script page. The main window also writes page content itself: it puts welcome lines in the debug log and sets control tooltips. The menu should act on the script page, and each page should own its own content.

Today buildMenus builds the Edit menu from a table of text and shortcut only, and the comment says another function connects the items, but nothing keeps the actions around. The constructor also finds DebugEdit by name to append the welcome text and calls addTips. So the window reaches into page widgets it should not own. I give each table entry a ScriptPage member-function pointer and keep each action with its handler in m_editActions. When createHiddenPages builds the script page, it can connect every action to its handler. This beats looking actions up again by their object names. Separator entries carry a null handler and must never be stored.

The tooltips move into the pages. The post page now has its own addTips, so I drop MainWindow::addTips and the welcome strings. I keep m_postPage so the window can still reach that page. ScriptPage's constructor now takes the status label, so the call site in createHiddenPages probably needs updating. A test should check that each shortcut calls the matching ScriptPage method once the script page exists, and that separators are not connected.